The source tree is being split into a UI-free core layer and a Qt GUI layer, so the old flat include paths such as "download/…" and "frame/…" no longer match where the headers live. This test file, along with the other tests and bench sources, has to build against the new layout without any change to what it tests.

This test file includes project headers by their old flat paths: "download/…", "frame/CLEngine.h", "frame/CLSettings.h", "lang/CLMultiLangData.h" and "main/MainWindow.h". Those directories are being divided into a core tree and a gui tree, so each include must name the side its header now belongs to. DownloadEvents, DownloadList and MultiDownloader go under core/download. DownloadListModel, DownloadRelay and PrepareDownloadDialog go under gui/download. CLEngine moves to gui/frame, while CLSettings stays with core as core/frame. CLMultiLangData goes to core/lang and MainWindow to gui/main. The one dependable guide is where each header actually sits now. A folder-wide rename would be wrong because a single old folder such as frame or download now splits across both layers.

I could add both trees to the include search path and leave the short names as they are. I'd rather spell out the full paths, because then the direction of each dependency is visible at the include site. The same edit is needed in the other test and bench sources. Some headers moved into new subfolders, for example CurrentInfo and UrlInfo into core/song and RateLimit and SingleDownloader into core/net, so those includes need the new folder and not just a prefix. No behaviour changes here, so the existing tests should build and pass unchanged.